When an animation's start hook stops the grid animator in the middle of a timer tick, the tick should end right there. Every animation should hear stop, and no later animation should be prepared or started once the animator has stopped. If a hook instead restarts the animator, that new run should begin from scratch, with every animation back in the Ready state, and the animations should start on the following tick. Hooks already may remove animations or stop the animator, and this case needs to behave predictably and be covered by a test.

In DoTimer, TKvGridAnimator walks its animations and calls their prepare and start hooks. An existing test shows that a hook may remove animations or stop the animator. The case where the first animation's OnStart calls Stop while a second animation is still waiting is not pinned down. My guess is that the loop can keep going after Stop and prepare or start "second" on an animator that is no longer running. The state it leaves behind would then not match a fresh Ready run.

The outcome I want is easy to state and easy to check with the recording animations. Both animations share a log. First logs prepare, start and stop. Second logs only stop. Afterwards GetRunning is false and second is still Ready. The restart case is the subtle one. If a hook calls Start inside the tick, the outer tick must not carry on with stale per-animation state from the run it interrupted. So after that DoTimer the animator is running, both animations are Ready, and a second DoTimer moves both to Running. In the test, the hook clears its own OnStart before restarting so that it cannot recurse. The test ends with Stop to leave things clean.

The tick loop probably needs a check after each hook call. Because a restart from a hook must not be mistaken for "still the same run", I would like that check to detect a stopped or restarted run, not only the running flag. I still need to look at how Start resets animation states, so that a restart really puts every animation back to Ready.